There are two places that write the WAV parts of a take. One is the finish, which writes target.wav or its parts. The other is the saving of an unfinished take after a crash, which writes recovered-....wav. Each has its own copy of the same loop: write the part beside its name, then rename it into place. The two copies are already drifting apart, because recovery claims each name and writes the note before the rename, while the finish checks ownership before each write. I want one way of writing a take's parts that both use. Then the crash-safety guarantees cannot diverge between the two.

Today `write_target` walks `plan.parts` and does several things for each part. It builds the name with `target_name_of`, keeps a name that already holds its part when `resume` is set, and asks `still_owned(still_ours)` before writing. It then calls `install_new` with `output_temp_name(output)` and `fault::target_open`, and pushes the name into `written` once it has been renamed. Recovery's `save_part` does nearly the same through `install_new`. The differences are that it uses `recovered_temp_name_of` and a `claimed` callback that writes the note on the first part and claims the name before the rename. The loop is duplicated, and the names, temp names and hooks differ.

I'll pull the loop out into `write_parts`, driven by a `parts_job` description. That description holds the format, the pieces, the plan, a `name_of` callback, the temp name, `resume`, the not-created fault, and two optional hooks. `before_write` runs before each part is written, and a failure there ends the job and leaves that name as it was. `before_rename` is handed to `install_new` as its ready step. I considered giving `write_target` a recovery flag instead, but that would mix recovery's note handling into the finish's file. Callbacks keep each caller's rules with the caller. `write_target` then only sets `before_write` to the ownership check. It still checks ownership once more at the end, rebuilds `names` from `target_name_of` for `remove_earlier_set`, and removes the earlier set as before. Recovery's `save_take` uses `name_of` to choose between a fresh copy name and `saved_part_name` off the note's first name, and sets `resume` when it is continuing an existing copy (`copy == 0`).

Some edge cases need care. The `renamed` flag must still add the name to `written` even when `install_new` reports a failure after the rename, so a caller never loses track of a file that is now in place. `failed_name` lets recovery learn which name it was installing when things failed. It probably still needs its own cleanup of an empty claimed file, which `save_part` used to do, so I have to check that `save_take` keeps that after the loop. `write_parts` clears `written` first, as `write_target` did.

Tests should cover a few cases. A resumed job keeps parts that already match and rewrites only the rest. A `before_write` failure stops the job before that part's name is touched, and `written` lists only the earlier parts. A `before_rename` failure leaves the name unclaimed and records `failed_name`. In recovery, the note gets `saved_as` from the first part before any claim.